The CLI is dropping the `import` and `firmware-info` commands. The test that checks every command names the argument it did not understand still expects errors from both, so it no longer matches the command set and must stop expecting them.

The test EveryCommandNamesTheArgumentItDidNotUnderstand walks a table of argument vectors, each paired with the error text the command should print. Two rows target commands that are going away. One runs `import` with `-x` and expects "unknown option -x". The other runs `firmware-info` with `--cpu H8` and expects "unknown processor H8". Once those commands are gone, the CLI will probably reject them as unknown commands with a different message, so those rows would fail or test the wrong thing.

I'm deleting the two rows instead of rewriting them to expect an unknown-command error. This test is about per-command argument diagnostics, and an unknown command belongs in a separate check. The other rows stay as they are, including the `flash` row that still exercises `--cpu` parsing. I still need to look for other tests, help text or dispatch code that mention `import` or `firmware-info`.